The file hold and the folder hold each carry their own copy of the same code: the destructor, the move constructor, the move assignment and the release that closes the handle. That is repeated again in the Windows and Linux sources. The folder check also reaches into the file hold's private members through a friend declaration. I want the two holds to share one implementation of open-handle ownership, so that a fix to closing or moving applies to both. Callers should see no behaviour change: same checks, same messages, and still movable but not copyable.

Today `HeldFile` and `HeldFolder` each store a `long long handle_` and a `std::string path_`. Each defines its own destructor that calls `release()`, a noexcept move constructor and move assignment that steal the handle and set the source to `kNone`, and a `release()` that closes the handle and clears the path. On Linux it closes a descriptor with `::close`; on Windows it calls `CloseHandle`. So each platform source holds two identical copies of this code, and the header declares the same set of special members twice. On top of that, `HeldFolder::confirm` reads `file.handle_` directly, which is why `HeldFile` declares `friend class HeldFolder`. `makePrivateFolder` and `HeldFile::hold` also assign `handle_` and `path_` field by field.

The cause is plain duplication, and it grew because neither class can get at the other's handle without special access. I plan to move the ownership into one class, `internal::HeldHandle`, in the header. It holds the handle and path, deletes copying, and defines the moves inline using `std::exchange`. It exposes `isHeld()`, `handle()`, `path()`, `release()` and a `take(handle, path)` that ends any earlier hold before adopting the new one. `HeldFile` and `HeldFolder` then inherit from it publicly. They keep only what is their own: `hold` on the file, and `confirm` and the folder's own API on the folder. Because `release()` is platform-specific, I declare it in the header and define it once in each platform source as `internal::HeldHandle::release`. This replaces both old per-class definitions.

I choose public inheritance over a private member of a shared type. It keeps `isHeld()`, `path()` and `release()` callable on the holds exactly as before without forwarding functions. A template would add nothing, since both holds store the same representation. The derived classes declare no special members, so they get implicit moves through the base, and copying stays deleted because the base deletes it. `HeldFile::hold` returning by value still works. The friend declaration goes away because `handle()` is now a public accessor. It sits on a type in `internal`, which marks it as not meant for general callers.

Inside `confirm` on both platforms I replace every `path_` and `handle_` with `path()` and `handle()`, including `file.handle()`. The message texts and the order of checks stay as they are. `makePrivateFolder` on both platforms and `HeldFile::hold` call `take(fd, path)` instead of writing fields directly. On Windows the handle is still passed through `reinterpret_cast<long long>`.

There are a few edge cases to watch. Self move-assignment stays guarded by `this != &other`. `take` on an object that already holds something must close the old handle first, which the old direct assignments never had to consider, because they wrote into a fresh object. A moved-from hold must report `isHeld()` false so its destructor closes nothing. `release()` keeps clearing the path.

Tests should pin down the following. A moved-from `HeldFile` and `HeldFolder` are no longer held, while the target is. Move assignment onto a held object releases the earlier handle. `release()` leaves `isHeld()` false and `path()` empty. A failed `hold` returns an object that holds nothing. `confirm` still returns an empty string for a file held directly inside a held folder, and still returns the same messages when the file lies outside the folder.